Backing up to a USB drive formatted vfat or exFAT goes wrong. Those file systems reject most permission changes with EPERM, so every copied file is treated as a failure and never finishes. Copies to such targets should count as whole, with no errors reported, and the next run should leave them alone.

Today CopyFileWithProgress, once the data is written, calls setMode with copyMode of the source mode and then setModified, and abandons the copy if either call fails. On vfat or exFAT the setMode call usually fails with EPERM, so the copy is abandoned and reported as a failure. Its time is never set either. That time is what tells the next run the copy is done, so the next run probably tries again and fails the same way. Permissions are a nicety that the target may not be able to hold. The time is what the copy logic depends on. So I'll make setMode best effort and ignore its result, while a failing setModified still abandons the copy and the time stays the last step. I'd rather not special-case file system types or match on EPERM, because any refusal of a mode leaves the content intact.

To test this, the faulty file system needs a SetMode fault op, and FaultyOutputFile::setMode has to trigger it. The test should fail SetMode under the target with EPERM and check four things. No lines go to the display. An existing target file gets overwritten with the new content. A freshly copied file carries the source time. A second run prints no "copy " lines.